Child windows in the main frame can open larger than the client area, and Window > Tile and Cascade can leave them partly off-screen. Every child should stay whole inside the client area, and the Window menu entries should make clear which model a child belongs to.

Today addChild shows a window at its outer size converted from twips, with no regard for how big the frame's client area is. On a small screen, or with a large form, the child opens clipped. Tile and Cascade are probably wired straight to the MDI area's stock slots, which leave cascaded windows running past the edge. I plan to clamp the requested size to a clientArea() helper, which must be measured when the child is added, because the frame may have been resized since. Tile and Cascade then get their own tileChildren and cascadeChildren so each child is sized to fit whole, including cascade offsets near the bottom-right corner.

fillWindowMenu should label children with their model. To support that I add childModel, which returns an optional because not every child belongs to a model. The entry text then carries extra text after the file name, so the log-viewer test has to check contains rather than endsWith. Tests should pin that a child is clamped to the client area and that Tile and Cascade keep every child inside it.